On a high-density screen the map is drawn at one image pixel per map pixel and then enlarged, so thin outlines, circles, texts and station symbols come out blurry. The map should be painted in the screen's own pixels: outlines stay one screen pixel wide, and everything else is sharp at full density. The map must still report and use its size in map pixels, so saved and printed maps keep the size they have on screen. Separately, a time loop should be able to keep finished frames and show them again rather than repaint every frame on each pass.

Today the canvas owns one RGB32 image, and its Width and Height are that image's width and height. So the map size and the pixel buffer size are the same thing. Every drawing call works in those pixels, and the fast paths depend on it: ThinLine copies Qt's cosmetic pen step for step, and the coverage masks for circles and short texts snap to the pixel grid. Nothing records the screen's device-pixel ratio, and that is why a dense screen gets an enlarged low-resolution picture.

I will add SetDevicePixelRatio. It keeps the map size in mapWidth_ and mapHeight_ and sizes the image at the ceiling of map size times ratio_. The image also gets setDevicePixelRatio, so QPainter keeps taking map coordinates. Width and Height then return the map size. That keeps callers unchanged, including MainProgram's check that compares the canvas size with the plot layout. The shortcuts only match QPainter at a whole ratio, so I keep scale_ (the rounded ratio) and fast_ (true when the ratio equals scale_). ThinLine gets its coordinates multiplied by scale_, and any non-whole ratio falls back to QPainter. Converting everything to screen coordinates in one place would be simpler, but the masks are exact only on whole-pixel grids. A bad ratio (not positive, or above 8) falls back to 1. Changing the ratio has to drop the cached circle masks, the prepared fonts, the converted pictures and the kept pictures, and then resize. The width_ and height_ members now count screen pixels, and I note that beside them.

For the loop, KeepPicture stores a copy of image_ in a slot. QImage shares its pixel data, so a kept frame costs nothing until the next painting. Clear must not detach by copying pixels it is about to overwrite, so if the image is shared it starts on a fresh buffer with the same density. The total kept size is capped and slots are bounded. ShowKeptPicture refuses a frame whose size or ratio no longer matches the image. The listing canvas used in tests also has to keep its own listing for each slot.

Tests should check that at ratio 2 Width stays at the map width while the picture is twice as wide. They should also check that painting at ratio 2 matches QPainter on an image of that density, and is not a half-size picture scaled up.